Rendering a song to WAV today means rendering the whole thing into memory and then writing 16-bit PCM to a path. That buffers the whole render, offers only 16-bit output, and has no way to cap length, pick the number of loops, fade out or mute channels. The renderer should stream a WAV to an open file in constant memory, with those options and 32-bit float output as an alternative.

Right now WriteWav takes a whole std::vector<int16_t> plus a path, builds a 44-byte PCM header, and writes header and samples in one go. That forces callers to hold the entire render in memory, and it fixes the format at 16-bit stereo. I'm replacing it rather than adding options to it. A RenderSettings struct carries rate, loops, a seconds cap, fade, format and a muted-channel mask. RenderLength works out the frame count up front from MeasureSong and the cap. WavHeader builds the header for a known frame count. It returns empty when the data would overflow the 32-bit sizes, and for Float32 it adds the 18-byte fmt chunk and the fact chunk. RenderWav streams block by block to a FILE* and reports progress as frames done and total. Knowing the length before rendering lets the header go first, with no seek-back needed.

Since WriteWav goes away, its test in this file has to go too; it calls a function that no longer exists. The replacement tests should check the header bytes for both formats: RIFF size, format tag 1 versus 3, byte rate, block align, bits, the fact chunk's frame count. They should also check the empty result for negative frame counts or oversize data, plus a RenderWav that writes its header first. I still need to look at whatever other callers use WriteWav or RenderModule.